Two problems in the Plix reports. First, the season box's team totals show sets and matches only from the team player's PLAYED values, which are filled in when a match ends. So a match still being played adds nothing, and the totals lag behind the live games. Second, match sites print with stray separators when a field is blank, for example "Arena, , State". Totals should include the finished games of a match in progress, along with a note saying such matches are in no record yet. Sites should skip empty parts cleanly.

Right now GetSetsPlayed sums PLAYED for the team player over every selected COMPID. The team player only gets a match's games once the match is finished, so an in-progress match counts as zero. The season box works the same way: it reads teamPlayed and teamMatches from the "TM" row's PLAYED and COMPPLAYED. I'll split the selected ids into two groups. Matches that SelectedMatches reports as InProgress contribute their GamesPlayed. The rest still go to the SUM query. When no finished ids are left, I skip the query entirely.

I'm adding GetMatchesPlayed, which counts matches the same way. An in-progress match counts only if it already has games played. A finished match counts if its grouped PLAYED is above zero. PrintRows will then take both totals from these methods and stop reading them off the TM row, and a kInProgressNote will explain this. For sites, four call sites each build the string by hand, and only one of them drops blanks at all. The pbp view uses different separators. One shared PlixSiteHtml that trims, escapes and skips empty parts replaces them all. Tests should check sets with a mix of in-progress and finished matches, the all-in-progress case, and sites with a missing city or arena.